The fit-pattern naming only recognises the toric band when the cornea is with the rule. It looks for a dark band left and right along the horizontal meridian. When the cornea is against the rule, the flatter meridian is vertical, so the lens bears above and below and clears left to right. That picture is the same toric pattern turned a quarter, but today it is not named Toric. The band check should follow whichever meridian is flatter, so that both orientations are named Toric. The edge clearance should stay judged left and right, as the photographs show it.

Right now MeasurePattern walks outward from CentralZone to the lens edge along the horizontal meridian. It keeps the least mean film there as horizontalLeast, and at that distance it records the thinner of the up and down films as verticalThere. NameFitPattern calls the pattern Toric when horizontalLeast is below BearingFilm and verticalThere is at least BandFilm(). This hard-codes the with-the-rule case. On an against-the-rule cornea the bearing falls on the vertical meridian instead. Left and right the film is thick, so the horizontal test fails, and the pattern falls through to the pupil and centre checks. It ends up named something other than Toric.

The cause is that the code assumes the horizontal meridian is the flatter one. I will have MeasurePattern read the cornea from tears.model(). If steepRadius is greater than flatRadius, I treat the vertical meridian as the flatter one. I sample through two small lambdas that map a signed distance to a point on the flatter or the steeper meridian. I could instead add a second, vertical pair of figures and let NameFitPattern take whichever fires. That doubles the fields and makes the naming guess at the orientation, when the cornea already states it. Renaming the fields to flatterLeast and steeperThere keeps one test that reads the same both ways. A spherical cornea has equal radii, so it stays horizontal, and so does with the rule. Those cases behave as before.

The edge clearance must not turn with the cornea. The lids cover the top of the lens and gravity pools the tears at the bottom, so it stays measured left and right. I will move that comment next to the edge measurement in MeasurePattern. Renaming the fields in PatternFigures means updating the callers I know of: the pattern table printer, with its column headings, and the diagnostic string in namesEachReferencePhotograph. Any other users need a search. The predicted-fit test against the rule can also assert that the pattern is now named Toric.

For a test, I will take the toric_cornea reference scene and confirm that flatRadius is greater than steepRadius. Then I swap the two radii. The test should pin down three things: flatterLeast is below Assumed.visibleFilm, steeperThere reaches HalfBrightnessFilm(), and the pattern is named Toric. As a check that the scene really turned, the film 0.3 mm inside the lens edge, left and right, should be at least HalfBrightnessFilm(). That test needs the photo_renderer header for HalfBrightnessFilm, plus std::swap and std::min.